A date search on a version-three archive stops with "'' is not a valid date" when any file is dated before 1980 or after 2107. Those dates are stored as -1 and show an empty cell. Such files should be skipped quietly so the search still finds the dated ones.

Today FindByDate::SearchBtnClick takes the first ten characters of each row's Date/Time cell and parses them with ParseRowDate. The first row that fails to parse calls ListView1Click, reports "'<text>' is not a valid date" and stops. A generation-three archive stores any date that the packed form cannot hold as -1, and that comes out as an empty cell, so a single old or far-future file breaks the whole search. I want to skip a row only when the archive is generation three and the text is empty. I don't want to skip every unparsable row. A version-two archive has no stored dates, and it must still fail with the conversion error; the existing tests pin that down. Garbage text in a generation-three row should also still be reported.

Tests should cover three places. The dialog logic needs mixed dated and -1 rows with a "before" search, expecting rows 0 and 2 selected and no messages. The Qt log view needs the same check. The CLI find-by-date command should exit 0 and print the single match with nothing on stderr. That CLI output probably comes from the same search path.